The tests for applying the form's layer options are harder to read than they need to be. The fixture's helper for making a layer set with members either finds an existing set or, if lookup throws, creates one. This hides the fact that "Hilite Mask" is filled in two separate steps. There are also two tests that build the same menu and differ only in option values. I want a fixture that creates each set exactly once, with all its members. I also want one test that checks the start-up result and then flips every option relative to that start-up value.

Today `addMembers` tries `doc.LayerSets()(set)` and catches `photoshop::AutomationError` to decide whether it needs to call `activateBottom` and `addSet`. Only one caller depends on the lookup path: `buildMenu` first creates "Hilite Mask" with its Next and Prev members in the loop, and later calls `addMembers` again to append the three Comp masks. Every other call creates a new set. So the try/catch exists to serve one set, and it turns expected control flow into an exception path.

The simpler helper always activates the bottom layer and adds a new top-level set. For that to hold, each set has to receive its full member list in one call. In the loop I build a `std::vector<std::string>` of "<set> Next" and "<set> Prev", and for "Hilite Mask" I append "Comp Button Mask", "Comp NxtPrv Button Mask" and "Comp Thumb Mask" after them. Members are added in the same order as before, so the art layers inside the set come out in the same stacking. That order matters because `hidden()` reports paths such as "Hilite Mask/Comp Thumb Mask" and the expected vectors depend on it. The loop variable has to become a `std::string` rather than a `const char*` so that `set + " Next"` and `set == "Hilite Mask"` work directly. While I'm here, I'll fold the paired `addMembers(..., {})` calls for "Btn Next"/"Btn Prev" and "Next Tmpl"/"Prev Tmpl" into small loops. They create the same sets in the same order as before.

I could have kept the lookup and just dropped the second call. But a helper whose contract is "create a set at the bottom" is clearer, and it fails loudly if a set name is ever reused by mistake, instead of silently merging members.

For the tests, the two cases build the same menu. The second one sets six booleans to literal values that restate the start-up defaults in negated form. Merging them into one test, which I'll call `EachOptionHidesOrShowsItsLayers`, keeps the start-up expectations first: only the thumb mask highlight is hidden in the menu, nothing is hidden in the template, and the hourglass/default pointer sequence appears. The test then inverts each option through a list of `bool Form1::*` member pointers. Flipping with `!(f.*option)` ties the second expectation to whatever the start-up values are, rather than to literals that could drift out of step with the form.

There is one behavioural difference to keep in mind. The second `ApplyOptionsToLayers` now runs on a document that the first call has already modified, so "Comp Thumb Mask" starts hidden. The expectation that it is shown after flipping `AddHiliteToThumbMask` therefore also pins down that applying options actively makes layers visible again, not just that they were never hidden. I think that is a useful property to cover, but it does mean the final hidden list must match exactly the set produced by the flipped options, with no leftovers from the first pass. The existing expected list for the second state should still hold as is.

Nothing outside this fixture should need to change. `addSet`, `activateBottom`, `addLayer` and `hidden` keep their current roles. The pointer expectation stays only after the first apply, so I won't assert the accumulated pointer history after the second call.